The marker benchmarks repeat the same setup and drawing code. Both BM_Markers40000 and BM_FrameWithMarkers clear the clip, paint the background, clip to the plot box, and then loop over points calling PrepareCanvas and Draw on the series pointer. Each copy has to be kept in sync by hand, so the two benchmarks can drift apart and stop measuring the same marker path. I want that shared preparation and drawing defined once on the scene, with no change to what either benchmark measures or to where the timing pauses.

Today the Scene struct knows how to open a frame and paint its gradient background. The marker-specific steps are written out inline in both benchmarks: canvas.Unclip(), Background(), canvas.ClipToBox(kPlot, 0, kDepth), and then a loop that calls pointer.PrepareCanvas(clRed) and pointer.Draw(x, y, clRed) for each point. The only real difference between the copies is the count. BM_Markers40000 walks every point with a range-for. BM_FrameWithMarkers draws the first state.range(0) points by index.

I'll add two members to Scene. The first does the unclip, background and plot-box clip. The second takes the pointer and a count and runs the indexed loop. An indexed loop with an explicit count covers both callers: the full benchmark passes points.size(), the frame benchmark passes its count. That avoids a range-taking overload or two separate helpers.

Timing placement matters in BM_Markers40000. The preparation has to stay between PauseTiming and ResumeTiming, so only the drawing is measured, and ClobberMemory still follows the draw. In BM_FrameWithMarkers everything stays timed as before: OpenFrame, then preparation, drawing, Unclip, ResetTools and PresentFrame, in that order. Both member functions should be defined inline in the struct so the call adds no cost that could shift the numbers. The indexed loop assumes count is no larger than points.size(). That already held for the frame benchmark's argument range and is worth keeping in mind if new ranges are added.

While I'm in the file, I'll also drop the stray blank line between the benchmark include and the standard headers. The real check is that the reported marker throughput and frame timings stay comparable to before. No new test is needed beyond building and running the benchmarks.